The main window still treats the preview and the thumbnail grid as plain placeholder widgets. When the selection is cleared, the preview only gets a palette colour. The scan-progress and scroll-bar handlers also pump the event loop from inside the core's callbacks. That pumping lets input re-enter the core in the middle of a report.

The wanted result is that the preview shows an image view, and that clearing it sets its background colour and empties its picture. Status and scroll-bar updates should paint immediately without processing other events. This matters so the core can draw into real panes without reentrancy surprises.

Right now FPreview is a bare QWidget with autofill, and FThumbs is a QWidget too. In OnSelectionChanged, when Count is zero the code copies the palette and sets Window to Info.PreviewBackground. When there is nothing to browse it sets Window to black. Each path then calls update(). Once the preview becomes a TImgView32, that palette trick no longer reaches anything the view paints. So both paths should call SetColor, with Info.PreviewBackground in one and 0xFF000000 in the other, and then SetBitmap with an empty TBitmap32 so no stale image lingers after the selection goes away. The file needs the TImgView32 and TPaintBox32 headers to do this, since the header only forward-declares them. The stale comment promising future category-tree check marks can go, because the header now exposes CategoryChecks.

OnScanProgress runs inside the core's progress reporting and calls QCoreApplication::processEvents after repainting the status bar. UpdateScrollbar does the same. Pumping events there lets clicks, key presses or a paint of the grid run while the core is partway through its own work. That is risky now that the core paints the thumbnail buffer and guards refreshes with FPaintingThumbs. I keep the synchronous repaint() of the status bar so progress is still visible. I drop processEvents and rely on the core's own message handling to leave room for input between reports. I'll note that in a comment. I prefer this to a reentrancy guard around each handler because the guard would still let arbitrary input run mid-scan.

Tests should pin three things. Clearing the selection sets the preview colour to PreviewBackground and leaves its bitmap empty. The no-folder state gives a black, empty preview. A scan progress report updates the progress panel text without letting queued events run during the callback.